When the plugin editor runs under Wine, it does not redraw after user input. Dragging a knob changes its parameter, but the knob's pointer and value text stay as they were when the editor opened. The editor should repaint there so the picture follows the input.

The editor header holds the tooltip window, the MainComp, and the resizer corner. Nothing in it drives painting. It relies on JUCE, which under Wine waits for a vertical blank that never arrives before it paints. The component tree is invalidated but never drawn. I want the editor to flush its own repaints when that happens. That logic goes in a separate WineRepaintPump helper under plugin/ui. The editor owns it as a member, rather than scattering timer code through MainComp. The pump's own file, and the editor's constructor or source if they need to wire it up, still need a look.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the pump last. It then stops before mainComponent and the other components it flushes are destroyed, which avoids painting into half-destroyed components.

The test is a VST2 host case. It drags layer A's oscillator 2 Fine knob upward and checks two things. First, an automation was reported, which shows the drag reached the knob. Second, more than a fiftieth of the pixels in the knob's area changed between grabs taken before and after the drag.